In the live number field, deleting the first digit of a grouped number such as "1,234" leaves ",234". That text is then reformatted as if the stray comma still meant something, instead of being read as 234. Anyone correcting an amount from the left runs into this. The wanted behaviour is that a separator left in front of the digits is ignored, so ",234" simply becomes "234". The caret should still land sensibly, and a minus sign or decimal places should be kept.

At present `HCTextLiveNumber::reformat` works out `excess` from the raw text and then passes that same raw text to `formatted`, which applies the `#,##0` display format through `FormatNumberText`. Nothing removes a grouping comma that ends up before the first digit. So ",234" goes to the formatter as it is and probably is not read as 234. A comma in that position belongs to no group, and the user means the number that follows it.

I want to clean the text before it reaches `formatted`, not teach `FormatNumberText` about this case. That function is shared, and this cleanup only makes sense while the user is typing. I'll add a small helper in the anonymous namespace. It scans from the start up to the first character in '0'..'9' and removes every ',' it meets. Any other non-digit, such as '-', stays where it is, so "-,234" becomes "-234" and the existing handling that moves the minus to the front still applies. Commas after the first digit are left alone, because the formatter regroups them anyway. `excessDecimals` still gets the original text, which is fine since commas don't change the decimal count.

`newText == text` and `movedCaret` still compare against the original text. The dropped comma therefore counts as a change in length, and the caret is adjusted from that. Tests should cover ",234" with the caret at 0 giving "234", "-,234" giving "-234", and decimals surviving, e.g. ",234.5" when `decPlace` is 1. They should also confirm that an already formatted "1,234" is returned unchanged. The one-line versions of `displayFormat`, `valueFormat` and the `movedCaret` signature are layout changes only.